The work weight given to a row's halving search, in a move to the bottom, understates what it really costs compared with a walked cell. Work units passed to thread_team::for_work for the ordering's steps should match measured cost, so parallel work is split evenly and sized right.

Today kRowSearchCost is set at 96 walk units. The comment puts a row's halving search at about a hundred walked cells, around 200 ns, because the rows lie apart in memory and the loads miss the cache. A cell of a merge costs one walk unit, about 2 ns. Measured on randmate 100 000, the search costs more like 210-320 ns a row, which is 100-150 cells. So the present weight sits at or below the low end of that range. for_work then probably gets a work estimate that is too small for search-heavy steps, and that can skew how it splits or sizes the parallel work.

I will raise the constant to 128 walk units. That is a round multiple near the middle of the measured range. It keeps the figure tied to thread_team::kWalkCost, not to absolute nanoseconds, so the ratio holds if the walk cost changes. The comment should give the range, not a single figure, because the cost varies with cache behaviour. kMergeCellCost stays the same. No test can pin an exact cost, but the benchmark should be rerun to confirm the split is no worse.